The COM port dialog reaches into the auto-detect dialog's link engine to configure it and install a port opener. It then reads the found port from exec()'s return code. Auto-detect should run each search as a session of its own and give the found port or nothing, so the COM port dialog stops handling link internals.

Today ComPortDialog::Configure calls operations::ConfigureSearchLink on autoDetect_.Engine() with the run settings. OnAutoDetect sets a mapped port opener on the engine's link, calls exec(), and takes the int result as the port if IsComPort accepts it. So this dialog knows about LinkEngine, port openers and exec's return convention. The auto-detect dialog is turning into one that builds a session::Session per search from stored settings and a device map, and Engine() goes away. The COM port dialog therefore has to hand over settings through autoDetect_.Configure(settings) and the devices through Search(DevicesShown()). Search gives back std::optional<int>. I prefer this to keeping exec() with its -1 sentinel because "nothing found" becomes explicit.

The include of operations/configure_run.h becomes unused. Edge cases: an empty optional, or a value IsComPort rejects, leaves selectedPort_ unchanged. ShowSelection still runs either way. A test should pin down that the devices shown at the moment of the click are what the search probes, that settings passed to Configure reach the search (Settings()), and that a cancelled search keeps the old selection.